When the graphics device is lost for good during a benchmark run, the program exits abruptly from deep inside the Direct3D device. It prints its own hard-coded message and skips the normal shutdown. The lost device should instead end the run cleanly and the program should exit with code 3. The message should fit each graphics API, and the usage text should say so.

Right now PerformRun calls DrawTestFrame and ignores what happens at presentation. It learns whether the frame was hidden only by asking scene.Device.SurfaceHidden() afterwards. A permanently lost device is handled by a callback in the Windows entry point that calls std::exit, and this bypasses RunCycle and the rest of the shutdown. I'll make DrawTestFrame return a seams::Presentation value. PerformRun will return RunOutcome::DeviceLost as soon as that value says Lost. This happens before the frame is counted, timed, sampled or put in the title, so a lost frame is never also counted as hidden. The hidden check will read the same value, so SurfaceHidden() is no longer needed there.

RunCycle then has to map DeviceLost to an error on stderr plus a message box, taken from the device's ApiTexts, and return kExitDisplayLost. It also has to handle the frame counted after a run: if scene.DeviceLost is set there, the result stands but no dialog follows. Tests should cover loss on the first frame, loss mid-run and loss after a run, and check that the next run also ends at its first frame.